The scan log code reads and writes its files by calling POSIX functions and headers directly. That ties this part of the program to Unix-like systems and stops it from building or behaving the same on other platforms. Locating the signature definitions through /proc/self/exe has the same problem. Saving and loading scan logs should go through the project's platform layer instead. The user-visible behaviour must stay the same: missing files, directories and FIFOs are refused with clear error messages, and write failures are reported with the path and the reason.

Today `LogFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag is there so that a FIFO is refused rather than waited on. It then uses `fstat`. Anything that is not a regular file is closed and recorded as `EISDIR` for directories or `EINVAL` otherwise, and `st_size` becomes `size_`. The reader loops over `::read` and retries on `EINTR`. `WriteScanLog` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes in chunks through `::write`, and checks `::close`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is the portability problem.

I want the file-level operations to come from `platform/Files.h`, so the scan log code keeps no OS headers of its own. One alternative is to wrap the calls in `#ifdef` branches right here. I prefer the platform layer. The same need shows up elsewhere, for example `DefinitionFolder` reading `/proc/self/exe`, which should ask for the executable folder instead. Keeping the OS branching in one place means the FIFO and regular-file rules are written once.

The open helpers report failure as a negative errno in the return value. `LogFile` can therefore take `error_ = -fd_` and normalise `fd_` to -1, and `WriteScanLog` can print `std::strerror(-fd)`. The directory and FIFO rejection, the no-block open and the regular-file check have to live inside the input-open helper. The helper must return `-EISDIR` for a directory and some negative code for other non-regular files, or `ErrorText` loses its current meaning. Likewise the create helper must keep truncation, create-if-missing, close-on-exec where it applies, and 0644. I need to check those against the helper before relying on them.

The read, write and close wrappers are different. The callers still test `errno == EINTR`, still set `writeErrno = errno` on a negative write, and still read `errno` when the close call returns non-zero. So those wrappers must keep the errno convention of the underlying calls, even though open reports through the return value. That mixed contract is easy to break, so I will note it in the header.

The file size now comes from a separate query instead of the `fstat` result. I clamp a negative result to zero with `std::max<std::int64_t>` so a failed size query cannot turn into a huge `uint64_t`. `ssize_t` still appears in both loops, so whether that type exists on every target still needs a look. The helper may need to return a portable signed type. `<cerrno>` and `<cstring>` stay because `strerror` and `EINTR`/`ENOSPC` are still used.

Tests should pin the observable behaviour. Opening a missing path gives the "No such file" text. Opening a directory gives the is-a-directory text. Opening a FIFO fails promptly instead of hanging. An empty regular file reads with size zero. A write-then-read round trip gives back the same session. Creating a log in a non-existent directory fails with "Cannot create " plus the path and a reason. Overwriting an existing longer log leaves no trailing bytes, which proves truncation survived.